Adding a fixed asset from the add form currently accepts any entry value or normal duration. That includes zero or negative values and durations that are fractional or not numbers at all. Bad records then reach the depreciation schedule. The add dialog should refuse such input and explain why, the same way editing an existing asset does.

In QMifixEditor::insertMifix the QCatalogueForm is built and written with no check on its fields. The edit page in QMifixTab now checks through checkPage, and the refusal text comes from QMifixTab::fieldsRefusal. The add path needs the same rule. Otherwise someone can just create the asset with bad numbers instead of editing one. The personal editor already hangs a check on its add form with setWriteCheck. I'll do the same here, passing f.lineEdit for "valoare_intrare" and "durata_normata" into fieldsRefusal. The rule stays in one place, and I don't write a second validator in the editor.

fieldsRefusal accepts null edits and skips the check for a missing field, so a catalogue without one of these fields still lets the form write. On refusal I show QuorlixMessage::critical with the form as parent, which needs the quorlix_messages include, and I return false so the dialog stays open. A test should try a duration of 0, a fractional duration, 1001, non-numeric text, and a value of 0. It should also confirm that a comma decimal such as "1200,50" is accepted.